UI tests cannot drive timer-based behaviour in windows. They need a way to start a named timer on a window, let it fire a set number of times, optionally act on each tick, and fail cleanly instead of hanging if the ticks never arrive.

Right now the window test helpers can select items in a GameListWidget and send keys, and they can look up named controls. Nothing lets a test work with a QTimer owned by a window, though. Tests that depend on periodic updates have to rely on ad-hoc waits. I want a helper that finds the timer through control<QTimer> by name and counts timeout signals with a temporary connection. It runs an optional callback on each tick and stops the timer once the requested count is reached, so no extra ticks leak past the test. It then disconnects, leaving the window's own slots as they were.

For waiting, I use QTest::qWaitFor with a predicate on the tick count, which keeps the event loop spinning. I wrap it in EXPECT_TRUE with a 60000 ms bound, so a timer that never fires becomes a reported failure rather than a stuck test. That needs gtest included here, plus QTimer.

Two edge cases need care. The callback is checked for emptiness before it is called. The lambda captures locals by reference, which is fine because the connection is removed before the function returns.

A test should pin down that the callback runs exactly the requested number of times and that the timer is stopped afterwards.